Some addresses can't be fetched today. If a URL typed in or taken from a page contains a space, non-ASCII letters or other bytes a request line can't carry, it goes to the transfer as written, and the request fails or goes out malformed. Such addresses should be fetched, with those bytes percent-encoded on the way out. `URL()` should still report the address exactly as given. Also, when a download goes to a descriptor the caller opened, failure messages don't say which file was being written. The caller should be able to give that name.

Right now `startRequest` hands `url` straight to `CURLOPT_URL` and computes the bound-header host with `hostKey(url)`. `addHeader` does the same with `hostKey(m_url)`. The fix is to run the address through `RequestURL`, which I take from "page/url.h", only at the point where the request is built. I don't rewrite `m_url` or the caller's string, because `URL()` is documented to keep the text as given, and callers probably compare or display it. Storing the encoded form would leak percent-escapes into the address bar and into history.

The host key has to come from the same encoded form in both places. Bound headers are matched by `h.host == host`. If `addHeader` keyed on the raw text while `startRequest` keyed on the encoded text, any address whose host part `RequestURL` changes would quietly lose its headers. So `addHeader` uses `hostKey(RequestURL(m_url))`, and `startRequest` computes `requestUrl` once and uses it for both `hostKey` and `CURLOPT_URL`. One thing still needs a look: whether `RequestURL` leaves existing `%XX` sequences alone. Otherwise addresses from pages that are already encoded get double-encoded.

Separately, `RequestDocumentToFd` passes an empty name to `startRequest`, so any message about the output file has nothing to name. The controller now creates a ".part" file itself and hands over the descriptor along with that file's name. I add an `outputName` parameter, defaulted to empty so existing callers still compile, and forward it. The header comment needs updating for both points.

Tests should pin down four things:
- a URL with a space or UTF-8 bytes reaches the transfer encoded, while `URL()` returns the original;
- a header bound by `addHeader` is still sent for that address;
- an already-encoded address is unchanged;
- a write failure on a descriptor download mentions the given name.